The batch test for an analysis the engine refuses needs a new input. The stdin line "tiny 52 10.000001 50 10" is probably no longer refused now that the engine finds limits for much larger noncentral t values. The test should still reach the "the analysis failed" error path.

The test in BatchCommandLine feeds one summary line through stdin. It expects exit status 1, a "<stdin>:1: error: the analysis failed: " message and a JSON array on stdout. The line's only oddity is a 1e-6 gap between 10.000001 and 10. That gap puts the observed value far out on the noncentral t scale, and it relied on the limit search giving up there. The engine changes make that search go on past where it used to stop, and they make the central t accurate above 1000 df. So this input probably now yields limits, and the test would see success instead of an engine refusal.

A malformed line would not help, because it would exercise the parse-error path rather than the engine-failure path. I shrink the gap to 1e-12 (10.000000000001). That should push the observed value past the noncentrality bound, where the engine still raises an argument error, as the compare tests already check. The test keeps checking the status, the error prefix and that the JSON output stays an array.